The Marlin expert cache describes the shared-expert block only by a count of shared experts, and it sizes that block as count times the routed intermediate size. Some MoE models have a shared expert with its own intermediate width, or one followed by a per-layer gate vector. The header and the expected-size check are wrong for these models, so a cache built for one model could match another. The Marlin cache should record and check the real shared width and whether a gate is present.

Today marlin_cache_header writes config.n_shared_experts as a u64 at offset 56. expected_marlin_cache_size multiplies n_shared_experts by moe_intermediate_size, with an overflow check, to get the shared width. That assumes shared experts are routed-sized experts stacked together. That is false when the shared block has its own width, and the size check knows nothing about any gate data. The loader is moving to a u32 at offset 56 for both formats and a gated flag byte, which for Marlin is at byte 60 (the CPU format keeps num_bits there). So this header has to agree with it. I write the clamped shared_intermediate_size as a u32 at 56 and set byte 60 to 1 when shared_expert_gated, matching the loader and the CPU header.

For the size, I take is from shared_intermediate_size directly, which drops the multiplication. I still reject is >= kMaxDim. I key the shared section on is > 0 rather than on the expert count. When gated, I add shared_gate_section_bytes(H, layers) with add_ok so overflow still returns nullopt. The loader reads the gates as L×H two-byte values after the shared blocks, so I should check that shared_gate_section_bytes gives exactly that. Tests should pin down the header bytes for a gated model with its own width and for an ungated one. They should check that the expected size grows by the gate section only when gated, that a width mismatch or gate-flag mismatch is rejected on load, and that an oversized width yields nullopt.